An axis Increment smaller than the automatic step is silently ignored: with Increment 10 on data from 3 to 97, the axis still labels every 20. The Increment should set the label step whenever its labels fit. When they don't, the axis should step by a round multiple of the Increment, never by an unrelated automatic value.

Today ScaleAxis computes a round step aiming at about six intervals. It replaces that step with axis.Increment only when the Increment is larger. A finer Increment never takes effect. I want the Increment to be the step whenever (high - low) / step is at most mostIntervals. Otherwise I try Increment × 2, 5 and 10, then × 20, 50, 100, and so on, until the count fits. Then the labels stay on multiples of what the user asked for.

mostIntervals can be zero or negative, so I clamp it to at least 1 for the loop. The existing kMostTicks cap still applies afterwards. The caller currently starts at 6 intervals, which would force any fine Increment up. It needs to start high (200) and let its retry rounds shrink the count. I also need to update the header comment. Tests should pin down that Increment 10 gives labels 0, 10, …, 100 on a roomy chart. On a small chart, 10 and 30 should drop out while 0 and 100 remain. The scale test table gets a Room column.